The slow test photograph, a 16384-pixel progressive JPEG refined 6 times, now goes past the decoder's work bound and is refused. The tests that need a large picture that decodes slowly but successfully no longer test that. They need a photograph that still decodes.

The test's photographs_document helper writes the same slow picture, refined_progressive_jpeg(16384, 6), as a.jpg, b.jpg and c.jpg. It then builds a document that places them with @image lines. The test is about the window drawing its first frame and staying responsive while those pictures decode. For that, each picture must actually decode, and slowly. The updated header comment says that past 4 refinements the decode is refused for its work once the scans within the bound are decoded. So at 6 the picture ends up refused rather than loaded, and the test no longer covers a full slow decode.

I am lowering the count to 4. That is the largest value the comment still lets decode, which keeps the decode as slow as the bound allows. I am not loosening the bound to fit the tests. The preview-pictures test, the print-only window test and the benchmark-style fixture use the same call, so they all move to 4 together, and the helper's comment changes with them. The timing assertions elsewhere measure each decode's own time, so they should still hold. It is probably worth checking that this helper's test still sees decoding in progress before the first frame.